The stream helpers can read a whole file but cannot write one. Saving a plan or a copy of a file should go through a single call that writes only to a newly created file. An existing file, or a link placed at that name, must be refused rather than overwritten or followed. Write and close failures must be reported with the path.

Today this file holds ReadWholeFile, ReadBlock and the output writer. Nothing here writes a file by path. I want a call that returns Result<bool> and reports failures through IoError(path), the same way ReadWholeFile does. That way a caller sees EEXIST, ENOENT or a write error with the path attached. I'll put the opening in the platform layer as CreateNewFile. It uses O_CREAT|O_EXCL|O_NOFOLLOW with mode 0644, and the umask is applied. Because of O_EXCL, an existing name fails, and a symlink at the name fails even when the link is dangling. A plain open with truncation would write through a planted link, so I avoid it. The function hands back a unique_ptr<File>, and here I only call WriteAll and then Close.

I need to check Close's result as well, because a delayed write error can show up only at close. If either WriteAll or Close fails, I report it. The header needs the declaration and <string_view>. The test should check four things. Written content comes back byte for byte. A second write to the same name fails with EEXIST and leaves the first content intact. A dangling link is refused and nothing is created at its target. A missing parent directory gives ENOENT naming the path.